Before a PDF export, both the command-line export and the app's pre-export summary check every image, and for PNGs that check inflates all the compressed data. This costs about as long as decoding each file, and the export then decodes every file anyway. The export's pre-check should stay quick. `check` should keep its full verification.

Today CheckImageFile reads a PNG's chunk layout with ReadPngLayout. When the layout is whole, PngDataHealth calls CheckPngData, which walks the checksums and inflates the compressed data to its end. That is right for `check`, whose job is to find a broken PNG. But CheckDeckBeforeExport and DoExportPdf's summary call the same path through CheckDeckImages, so an export effectively decodes each PNG twice. I'll give CheckImageFile and CheckDeckImages a depth parameter, defaulting to the whole-data reading so `check` and other callers keep today's behaviour. The two export callers ask for the layout only. In PngDataHealth, a layout-only depth returns Readable straight away.

The edge case is a PNG whose layout is whole but whose data is broken. At layout depth it passes the pre-check, so the export's own decode has to refuse it. The CLI test that pdf and `check` refuse the same files should pin down that the refusal is still our one line, with nothing from the PNG decoder. A truncated PNG must still be Unreadable at both depths.